Each library save deletes any file beside it named like the library plus a dot and six letters or digits, such as "甲.xxk.aB3dE9", assuming it is a leftover from an unfinished save. That guess can destroy a user's own file. A save should remove only what it created itself and leave every other file in the folder alone, even if that leaves an old stray temporary file behind.

The leftovers test creates "甲.xxk.aB3dE9" and "甲.xxk.Zz0000" next to a saved library and expects the next SaveToFile to remove both. It expects these to stay: "甲.xxk.toolong7", "甲.xxk.bak", a folder "甲.xxk.folder", and "乙.xxk.aB3dE9". The test therefore fixes a sweep that identifies leftover files by name alone: the library name, a dot, then exactly six alphanumeric characters. Nothing proves that a matching file came from an earlier save. I could tighten the pattern further, but that would still be a guess. A stray temporary file after a crash is a small cost, and deleting a user's file is not, so I want the sweep gone entirely.

In this file, that means deleting leftoverTemporaryFilesGo. The sweep in the save code probably needs to go too, and I still need to confirm where it lives. The test just above, which checks that a finished save leaves only the library file in the folder, still describes what I want: a save cleans up its own temporary file. The disk-full tests still require the previous file to stay untouched. A follow-up test could check that a file matching the old pattern survives a save.